The server side of the TSM layer keeps its own copies of logic that the client side also carries. The check that a TSM pointer handed in from another layer sits on a slot boundary of its pool and carries the in-use tag exists twice. So does the lookup of the TSM a daemon message names by index and identifier. The drop header is built by hand in two server paths using bare offsets. These copies can drift apart, and a fix to one side can miss the other. Each rule should exist once, with behaviour and log text unchanged.

Today this file has a private `InPool` helper and its own `SrvLocked`, which takes the server pool lock and checks the pointer. The check is a slot boundary inside `g_tsml.srvPool` and a five-byte compare of the tag against "SRVA". On failure it unlocks and returns null. `FindForMessage` reads the index at offset 4 and rejects it if it is at or beyond `srvPoolSize`, with the "out of range" log line. It then takes the pool lock, returns null if `srvClosed` is set, and compares the identifier at offset 8, logging "Unexpected TSM identifier" on a mismatch. The client file has near-identical copies of `InPool` and of this lookup. The header declares `CliLocked` and `SrvLocked` as plain functions. There is also a separate need: the drop message is written in two places, `SrvQueueWait` and `TsmlSrvDiscard`. Each clears 64 bytes and writes the kind at 0, the index at 4 and the identifier at 8, then sets `SRV_DROP_SENT`.

I will move the pointer check and the message lookup into the shared internals header as templates over the TSM type. Each takes the pool, its count, its lock and, where needed, the tag or the closed flag. `CliLocked` and `SrvLocked` become inline one-liners there. That means this file has to drop its definition of `SrvLocked`, or it would be defined twice, and `InPool` goes with it. `FindForMessage` stays as a thin local wrapper, so its callers do not change. I prefer templates to a `void*`-and-size helper like the present `InPool`. A template keeps `sizeof(T)` and the `tag` member typed, and it lets the lookup return `T*` without casts. Taking the tag as a `const char (&)[5]` keeps the compare at exactly five bytes, as it is today.

For the drop, a small local helper that writes the header and sets the state is enough, because only the server side sends drops. In the helper I use the named offsets and `IPC_HEADER_SIZE` rather than 0, 4, 8 and 64. I still need to confirm that `IPC_OFF_KIND`, `IPC_OFF_TSM_INDEX`, `IPC_OFF_TSM_ID` and `IPC_HEADER_SIZE` equal those literals, or the bytes on the wire change. The helper runs under the pool lock, as both callers already do, and each caller keeps its own unlock and write. `TsmlSrvDiscard` keeps setting `userWord` to -1 after it.

Edge cases need care. The range test must stay strict: an index equal to the count is rejected, and a pointer equal to one past the last slot fails the boundary test. The offset modulo check still rejects pointers into the middle of a slot. A null pool fails before any arithmetic. The multiplication is done in `size_t` as before. For the server, the shared lookup orders the steps exactly as this file does now: range check before locking, closed check before indexing, then the identifier check. On the client side the order changes slightly. The closed flag is now tested before the slot address is taken, which is harmless. The header now needs the OSA include for `OsaLog`.

Log text has to match character for character, because the messages are the only trace of a bad index or a stale identifier. Both templates keep the existing strings.

Tests should pin down several things. The exact bytes of a drop for a known index and identifier, including the zeroed rest of the header. That a message with an out-of-range index or a wrong identifier finds nothing and leaves the pool unlocked. That a message arriving after the server side is closed is ignored. That `SrvLocked` rejects a misaligned pointer, a pointer outside the pool and a slot whose tag is not "SRVA", and that in each case the lock is released. A matching pair of client tests with "CLIA" would show the shared code serves both sides.